The plants' server uses session tables, such as ZOVEK.ZOVEK_SESSION, that statements name with their schema. The embedded driver has no way to offer them today. Each connection needs its own copy of such a table, kept in that connection's memory and never in a schema file, so that writing to it never waits on another connection's write. Statements that use the schema-qualified name should reach that private copy.

Right now the translator's Names struct only answers questions about functions, procedures, padded columns and CHAR columns. The Rewriter has no way to tell that ZOVEK.ZOVEK_SESSION or ZOVEK.ZOVEK_SESSION.COL refers to a table private to the connection. So it would pass the qualified name through unchanged, and SQLite would look for it in an attached schema file. I will add an isPrivateTable callback and a PrivateTableName helper. The helper lower-cases the name, replaces the dot with a double underscore and puts "temp.zp_" in front, so each table lands in the connection's own temp schema. The driver creates those tables when the connection opens. It does this from a registry that RegisterPrivateTable fills, which is why the registration only affects connections made afterwards.

I am also adding a tableColumns callback that returns DeclaredColumn entries (name and declared type, in order), plus the vector include it needs. Column order and declared types probably matter to other rewrites, such as an INSERT without a column list. Those rewrites still need a look.

Tests should check three things. A qualified name on its own and a qualified name followed by a column both map to the temp name. A name in a different case still matches. Two connections do not see each other's rows.